Column numbers in the LAMBDAS section of a .sol file can be any negative value, and the Solar Info reader treats all of them as "none". The conversion rewrites every one of them as -1, so a file holding -2 does not round-trip. Negative values should be written back exactly as they were read.

The LAMBDAS parsing in PelConversion::Convert already follows the Solar Info rule: a magnitude of 32768 or more becomes 0. It then clamps any negative column to -1. AssignColumns also sets Diffuse and Direct to -1 when a channel gets only a Total column. Both steps throw away the file's own negative value, so a row like "Temp 8 -2 -1" comes back as "-1 -1". That breaks the exact-lines backup and the round trip. I will drop the clamp and keep the parsed negative number. I will add a comment saying that any negative means none, and change the PelChannel comment from "-1 for none" to "negative for none".

Removing the reset in AssignColumns depends on two things, and I still need to check both. Diffuse and Direct must already hold either the file's value or the -1 default when that branch runs, not stale columns from an earlier assignment. Every consumer must test "< 0" rather than "== -1". If one compares against -1, a -2 would be read as a real column. The 32768 rule stays as it is. For tests, I will put the Temp row with -2 in the base .sol text. The applied output and the backup must then reproduce -2 exactly, and ExpectRoundTrip must still pass.